Preparing a large batch of event identifiers up front is slower than it should be. Each identifier appears to draw its randomness from the system source with a separate request, so preparing thousands of them means thousands of small reads. Batch preparation should make far fewer requests to the random source. The identifiers it hands out must not change: they are still random version-4 UUIDs with the RFC 4122 variant, and they still go out in ascending order.

Today `prepareNewIdentifiers` builds `std::vector<plat::UUID> prepared(count)`, sorts it by `bytes()`, and stores it in `preparedIdentifiers_`. The randomness comes from default-constructing each `plat::UUID`, which probably makes a random version-4 UUID and reads the random source once per identifier. That per-identifier read is the cost. I want to keep the UUID type and the existing sort, but fill the raw bytes myself. I will read 16 bytes per identifier in chunks of at most 4096 identifiers through `plat::random::fill`, which needs the Random.h include. I cap the chunk so the buffer stays bounded for very large counts and reuse it across chunks. From each 16-byte slice I build a `plat::UUID::Bytes`, set the high nibble of byte 6 to 4 for the version, set the top two bits of byte 8 to 10 for the variant, and construct the UUID with `fromBytes`. Those are the same bits the type sets for its own random UUIDs, so callers see no change.

A `count` of zero skips the loop and leaves an empty vector, as before. A final partial chunk is handled by `std::min`. I should confirm that `Bytes` and `fromBytes` exist with these shapes and that `<algorithm>` is available for `copy_n` and `min`. The test should check that the first 21 stored strings, which are the prepared ones, are 36 characters long, have '4' at index 14 and one of 8, 9, A or B at index 19. The existing checks for ascending order and valid UUIDs stay.